When a list's window is activated again, the list is refreshed. Every refresh counts its rows again, counts the rows before the current one, and reads the value ends, even when nobody has written the tables the list reads since the last reading. On a large list, and especially when the current row is far down, this costs a full scan on each refresh. I want a refresh to reuse the previous counts when the tables are provably unchanged. When another workstation has written one of those tables, the refresh should count again, and the rows and count must match the database.

Today a Query's counts (m_lastCount, m_countedPlaces, m_valueEnds) live only within one snapshot. openData closes the data. endSnapshot closes every reading, and dropStatements resets the counts. So countRows, countBefore and valueEnds all go back to the database after each refresh. That is correct, because a new snapshot may see other data, but it is wasteful when no transaction writing those tables committed in between. The project has a change mark per set of tables (db::ChangeMark, read with db::readChangeMark inside the snapshot's transaction). Equal marks prove that nothing was written, so that is the evidence I will use.

I will hold one record of the last snapshot that counted anything. It stores the mark, the text counted, the row count, the places, and the value ends. At the end of a snapshot, either in endSnapshot or just before openData closes the old data, keepCounts saves what was counted, together with that snapshot's mark. It saves only if the mark was actually read and is known, and only if there is something to keep. The "text counted" must be effectiveSql plus every parameter value, canonicalised with detail::canonicalKey and separated by a control character. The same SQL with different parameters must not match. After keeping, m_markRead drops so the next snapshot reads its own mark.

reuseCounts runs lazily from countRows, countBefore and valueEnds. I want no cost at open when nothing is counted, and it must skip queries that don't read a snapshot. The tables read come from sql::tablesRead and are cached in m_tablesRead. If there are no tables, nothing is reused. Several lists in one snapshot over the same tables should not each read the mark, so I cache it on the snapshot, keyed by the joined table names. Reading the mark may fail. Under QuietErrors I then treat the mark as unknown, which never matches and is never kept. If the mark and text match, I fill in only what is still unset, so fresher counts from this snapshot win. countRows then returns m_lastCount early if it is set. dropStatements must also clear the cached tables, the mark flag and the kept record, because the text has changed.

The test should put the current row far down a list, refresh once, and measure the record reads of our attachment during a second refresh through MON$RECORD_STATS. If no table the list reads was written, the reads must stay well below the row count. If another connection updates products, or deletes a line of a list that reads the lines, the list must count again and still agree with the database. It should cover both a plain list and one whose lines join products.